When an SDU transfer stops, the log line is worded differently depending on the cause. Clear gives "stopped by Clear after N bytes", and every other cause gives "stopped, <reason>". The stop messages should all read as one uniform "Channel X: SDU transfer stopped, <reason>." line, including the Clear case, so they are consistent and easy to search for.

Right now every caller of CSduWidget::abandonTransfer builds the whole log line itself. Each one repeats the "Channel %1: SDU transfer stopped, …" prefix, and the Clear path breaks the pattern with "stopped by Clear after %2 bytes were sent." The four failure paths all pass LogLevel::Error by hand. I want abandonTransfer to take only the reason and prepend the channel and the "stopped, " prefix itself, adding the trailing full stop. That way no caller can drift from the format. I'll also give the level a default of LogLevel::Error, so the refused-SDU and dongle-failure callers become short. The header then needs to include logger.h for that default. The watchdog keeps Warn and Clear keeps Info.

The Clear message turns into "…stopped, Clear was pressed after N bytes were sent." The clearStopsATransferUnderWay test filters the recorder on the old "stopped by Clear" text, so I'll update its filter to the new wording. It should still expect exactly one match.